When a job has several URLs, the messages that report a dropped URL, and the list of URLs that served a failing block, name the URL as the connections currently ask it. That can differ from the URL the user gave, so users cannot tell which of their URLs was meant. These messages should name each URL as it was given, with any password masked. Separately, a connection that finishes setting up just as its URL is dropped keeps running on that URL. It should leave it and continue from another URL.

Today a `JobSource` holds a single `url`. `DropSource` and `CheckBlocks` both build their text from `MaskUrlPassword(source.url)`. That `url` is the address the connections request, and the probe can probably leave it in another form than the one given. My plan is to add a `name` field to `JobSource`: the given URL with its password masked, computed once in `CreateJob`. `url` stays what the connections use. `DroppedUrl` and `served_by` then take `name`. The alternative of masking `url` at each use repeats the work and still names the wrong form. Every other place that builds a `JobSource` needs a look so it fills `name` too. In `CreateJob` I compute the URL once and use it for both fields. When there are no URLs, it falls back to `single_url`, or to an empty string.

The second problem is in `StepJob`. A connection that is already enabled counts as going on and is skipped. `DropSource` marks the source dropped and stops its connections, but a connection whose set-up completes in the same moment becomes enabled afterwards. It would then keep transferring from the dropped URL. For an enabled connection, I will look up `source_of[i]`. If that source is valid (not -1) and dropped, I clear `enabled` and call `CloseConnection`. `going_on` stays true, so the job does not end here. Probably the next step picks the connection up again from a source that still serves, but I should confirm that path. The -1 check matters because connections without a source must not be indexed into `sources`.

Tests should check three things. A dropped URL whose served address differs from the given one is reported by its given, masked form. The block-check message lists sources by the same names. A connection enabled on a dropped source is closed and later continues from another URL, not the dropped one.